Under a Wayland session, the program's windows no longer land where it puts them. Each window is meant to centre itself when it loads, and a level window should sit exactly over the menu. Wayland ignores those placements, so windows appear wherever the compositor chooses. Players on Wayland desktops should see the same window layout as on X11. A player who sets QT_QPA_PLATFORM must keep that choice, and the program must still start when no X server is reachable.

Right now RunTarvonix hands QApplication only the program's name, with a count of 1, so Qt chooses its own platform. On a Wayland desktop that is the Wayland plugin, and Wayland gives the client no control over window positions. The centring on load and the stacking of the level window over the menu depend on that control, so they are silently lost. The program accepts no user command line, but I can still pass Qt a "-platform" argument myself. Setting QT_QPA_PLATFORM from inside the process would also work, but I would rather leave the environment untouched and keep the choice visible at QApplication construction.

The decision logic goes in a small function. If QT_QPA_PLATFORM is already set, the player's choice wins. If neither WAYLAND_DISPLAY is set nor XDG_SESSION_TYPE equals "wayland", this is not a Wayland session and nothing changes. If DISPLAY does not start with ':', there is no local XWayland display named, so I do nothing either. Otherwise it returns "xcb;wayland", which lets Qt fall back to Wayland if the X connection fails. When it returns empty, the argument count stays 1 and the extra array entries are ignored. The argv storage and the QByteArray must be static so they outlive QApplication.

Tests should check each case: the player's variable set, no Wayland session, a non-local DISPLAY, and the full case producing "xcb;wayland".